When cash journal entries come into a book through the journal import, nothing checks what happens to the book's entry counter (编号) afterwards. If the counter is left behind the imported rows, the next entry a user saves normally can take a number that is already in use or that sorts before the imported entries. After an import, an ordinary save should get the number right after the highest imported one, and the book's own record of its last counter should agree. This matters because entry order and identity depend on that number.

Right now one of the import tests covers this: exported months read back byte for byte in types 1, 2 and 5. That test builds its source inline. It sets 关帐日期 to 2023-6-18 with cdate, then fills one demo year through tools::addDemoData with 1200 entries and 2 bank accounts. No test follows an import with an ordinary insert, so whether the book's counter catches up with the imported 编号 values is never pinned down. The importer probably writes 编号 itself. If the counter the book hands out is not moved past those values, the next save collides or lands before them. The importer needs a look to confirm which of these happens.

The new test needs the same demo year but smaller: 200 entries and 1 bank account. It is enough to export one cash month and import it. So I am moving the closing-date update and the DemoOptions setup into a small helper in the anonymous namespace, with the entry count and bank-account count as parameters. The existing test then calls it with 1200 and 2 and keeps its behaviour. I prefer this to copying the six lines, because the two tests should agree on what "a demo year up to June 2023" means.

The test exports ExportList::CashMonth, type 1, for June 2023 into an out folder of the source. It reads the file back with lists::readImportFile and imports it into a fresh TestDatabase with kind Cash and addSummaries on. It asserts that at least one entry came in, because an empty import would make the counter check pass without testing anything. It then takes max(编号) from 现金日记帐 and inserts a row with only 日期 (45000) and 摘要 ('其他收入'), leaving 编号 to the book. The new maximum must be exactly last + 1. The database's lastCounter for store::table::cashJournal must also be last + 1, so the stored counter and the rows agree and not just the rows. Naming that table constant means including store/Schema.h.

If the test fails, the fix probably belongs where the importer finishes writing rows. There the book's counter has to be raised to the highest imported 编号. The bank journal likely needs the same check.